A matrix, image or solid that is still pending on the stack and names a variable's items through its header is not re-pointed when that variable's storage is remade, for example when a released array is stored into through a window. It is left holding the old address. Such values should keep following the variable's items, just as direct address entries and pointer-record entries already do.

In savrec, each stack entry is checked against the record's address c->Addr. An entry matches in only two ways. In mode 1 its data is the address itself. In mode 2 its data resolves through ptrrec to a record with that address, which fndstk also finds. mactok then rebuilds cur from the same two forms. A K_HDR entry for a matrix, image or solid holds a stack position of a header, and the items address sits at word 3 of that header. Neither check recognises this, so the entry is never saved. In the other file, makvar now sizes window stores by Offs[3] and asnvrb clears it. That makes remade storage more likely, so this gap now bites.

I am adding a third mode and not folding it into the ptrrec path, because a header is not a pointer record. I exclude K_VECTOR and K_LIST because I am probably not sure their headers keep the address at that word. Both sites check that s->data is positive and that s->data + 5 fits within lstk.end before they read the header. If that check fails, mactok returns 0. A test should hold a matrix on the stack, store into the variable through a window (zqa(5) = 3 and zqa(2:3) = 1), and confirm the matrix still sees the new items.